When the practice's own drug list is shown and holds many drugs, another copy of the program running on the same practice data file cannot save anything, such as adding a patient. It stays blocked for as long as the list is kept open. The list only ever needs to be read, so showing it should never stop other copies from writing. Every drug on the list must still be there to choose, including the last one of a long list.

ZrodlaLekow::Uruchom prepares the query, then calls model.setQuery and checks lastError. A QSqlQueryModel fetches rows lazily, in chunks. On a big own list the statement is therefore left stepping partway through. For SQLite that means a read transaction stays open on the practice data file until the model finishes or is reset. Another process cannot then get the file to commit a write, and it fails once its busy timeout runs out. Other sources probably live in separate files, so only the own list has this problem.

The fix I'm choosing: when rodzaj is Wlasna, loop on canFetchMore/fetchMore right after setQuery. That way every row is read and the statement completes, which releases the read. One alternative is copying rows into a separate model, but that would change what callers hold. Another is lowering the other copies' timeout, but that only hides the problem. The own list is small enough to load fully. I keep the existing lastError check after the loop, so a fetch error is still reported through bladZapytania.

The test fills D_LEKI_BAZA with 1000 rows using a recursive CTE. It runs Uruchom into baza->ADOQueryLekiWlasne, then starts an external sqlite3 with ".timeout 500" that inserts into D_PACJENT. The test expects exit code 0 and exactly one patient row. It then checks that the model still reports 1000 rows and that record 999 reads "Lek 999", which shows the full fetch kept every drug available. The test needs a sqlite3 binary on the path, and a QProcess include.